When a broker is stopped, or its start fails partway, only the broker's own process is killed. Anything it forked keeps running under the service account, even after moving to another session. A start or seal can also hang forever: if a process of that account stops the child before it runs the program, the wait for the exec report never returns. The child also stays in the daemon's session. Stopping a broker or failing to start one should leave no process of the account behind, and starting a child should give up after a bounded time.

Today `run_child` resets signals, places descriptors, switches identity and execs, but it stays in the daemon's session and process group. `spawn` forks with signals blocked, then `await_exec` blocks in `read` on the report pipe with no deadline. On failure it sends SIGKILL to the one pid and reaps it. `terminate` also kills only `child.pid()`, and `BrokerProcess::stop` is just `terminate`. Whatever the broker forks survives all of these.

There are two causes. Cleanup targets a single pid, and the report wait trusts the child to reach its exec or fail. Any process of the service account can signal the child. A SIGSTOP before exec leaves the write end of the report pipe open, so the parent waits forever.

My first step is to call `setsid` in the child, so it leads its own group and has no controlling terminal from the daemon. `terminate` then signals `-pid`. If that fails with ESRCH, the child has not reached `setsid` yet, so it falls back to the plain pid. A process group is still not enough, because a broker's descendants can call `setsid` themselves. The lasting answer is to kill by account. I fork a sweeper that drops to the broker uid, checks both real and effective ids, and calls `kill(-1, SIGKILL)`. One call reaches every process that user may signal, so nothing can fork past it. That is why I prefer it to walking `/proc` or looping over groups. With uid 0 the same call would hit the whole system, so `end_account` refuses root outright. The sweeper is itself open to the account: its processes can stop it or kill it. It keeps every signal blocked apart from the two that cannot be blocked. I send SIGCONT on each poll, and I retry with a fresh sweeper if one dies without exiting 0, all within `waits.stop`.

For the hang, `await_exec` gets a deadline. A polling `read_report` returns ETIMEDOUT when time runs out, and any short read becomes EIO. After a failure the child is ended through `terminate` rather than a bare `waitpid`, so a stopped child cannot block the reap. `spawn` takes the limit and the waits: `start` passes `waits.ready` and `seal` passes `waits.seal`. The millisecond conversion moves into a shared `poll_ms` helper, now with a clamp, which `collect_line` also uses. The blocked-signal fork becomes `fork_blocked`, so `spawn` and the sweeper share it.

On error ordering, `ended` runs `end_account` but returns the original error, since the first failure explains more. In `start`, if `terminate` fails, its error wins over the readiness failure. `stop` runs both steps and reports `terminate`'s error first. `BrokerProcess` needs the uid to do this, so the struct gains a field and the header comments and `spawn` signature change. Any other callers of `spawn` will need a look. `seal` does not sweep the account on failure, and that probably deserves a second thought.

Tests should pin down several cases. A broker that forks a grandchild, which then calls `setsid`, leaves no process of the account after `stop`. The same holds when `start` fails on readiness. A child stopped before exec makes `spawn` fail within the limit, with the child collected. `end_account(0, …)` is refused. `terminate` takes down a child's whole group.